The account menu says "incomplete settings" for any account whose registration ended in failure (state 4). That includes accounts a registrar merely refused, which still have their servers and are retried. Only accounts whose server names do not resolve should get that label. A refused account should keep showing that it is registering.

Right now NotifyRegisterForProxyID marks an account in m_registrationFailed when the result is 4 and clears it on 1 or 2. The menu then drops from "registering" to "incomplete settings" for any account in that map. Both a 403 from the registrar and names that resolve to nothing end in state 4, so the result value alone cannot tell them apart. The engine is the one that knows which case happened. It should report that separately, through a new IQorSIPUI notification that says whether the account's names are unresolved, sent before the state. The registration handler then stops touching that bookkeeping.

I'll rename the map to m_namesUnresolved so its meaning matches, and have the new handler set or erase the entry. Like the others, it ignores calls during shutdown. CIdleSIPUI needs a no-op override. While I'm in there, I'll pull the menu item text into AccountMenuItem. An engine test should check that an unresolvable proxy reports (0,1) and a refusing registrar reports (0,0), each right before state 4.